The reference test server has no endpoints for the tools page's network test. Its download and upload speed checks would hit unknown paths and get a 404. The server should answer both probes with realistic responses, so tests can exercise the speed measurement end to end.

RefServer::addRoutes registers the site pages and images. It then falls through to a notFound handler that is still wrapped in watched, so every request is counted. The tools page now downloads from one probe path and posts a small body to another, and on the server both currently land in that 404 handler. I am adding a GET route that returns WebPages::kDownloadProbeBytes bytes of filler as application/octet-stream. I am also adding a POST route that echoes the received body length plus a newline as text/plain. Both routes go through watched, like the other routes, so a test can count the probe hits.

I put the paths and the size in WebPages next to the other constants rather than hardcoding them, so client tests and server share one source. For the upload, echoing the byte count lets a test check that the whole body arrived. A test should pin down the exact download size and that the upload reply equals the posted length.